When `veldor-sce import` saves a scenario and keeps a backup, the owner of the original file may not carry over, either to the backup or to the rewritten scenario. The user should be told about each loss on its own line in stderr. Each line should carry the usual `veldor-sce import:` prefix and a 警告 label, with the backup's warning first and the scenario's second. Today the two problems are not reliably reported as two separate prefixed warnings. A user restoring ownership by hand needs to know exactly which files were affected.

`SceSave` takes the command name, the `ScenarioStore`, a `SceContext` holding the out and err streams, and a flag asking for a backup. The save goes through `store.File()`, whose `ReplaceOptions` decide how the replacement file is written. When the scenario belongs to another user, both the backup copy and the new scenario file have to be given that owner back. Either step can fail with EPERM while the data itself is written correctly. The save still succeeds, so the only thing left to do is warn. I still need to check how those two non-fatal messages reach `context.err`. Probably they are folded into one message or only one of them survives, so the user cannot tell which file lost its owner.

I want each condition to produce its own complete line, formatted like every other diagnostic from the tool: the command prefix, then 警告, then a text naming the file, either the backup file (备份文件) or the scenario file (剧本文件). The order should follow the order of the writes, backup first. Emitting the lines where each condition is found, rather than joining them into one string, keeps them independent. It also means a failure in only one step still yields exactly one line.

To test this I need a file with a foreign owner, which takes root to set up, so the test skips for other users. It chowns the scenario to 1000:60 and opens the store. It uses `TestDiskOf` on a `ReplaceOptions` to make the `SaveStep::Own` step return EPERM and installs those options on the file. It then changes one value so there is something to save and calls `SceSave` with the backup flag set. The test should check that the save returns true and that stderr splits into exactly two non-empty lines with the expected prefixes in backup-then-scenario order. The failure messages should print the whole stderr so a mismatch is easy to read.